The bus test and its platform-stream counterparts have piled up null-argument checks for every entry point, on top of asserts about handle internals. They repeat what other tests already cover and make the suite slower to read. Trim them to the checks that carry meaning, and keep the behaviours that matter.

TwoServersAtOnceAndArguments checks the intended argument behaviour. Connecting to a name nobody serves gives KELVRA_ERR_IO and leaves the out pointer null. A null handler gives KELVRA_ERR_ARG, and a 600-character name gives KELVRA_ERR_CAPACITY with no server handed back. Around those sits a string of nullptr probes: a null name to kelvra_bus_serve before them, then null handles to send_recv, accept_one, server_stop and client_close after. Each expects KELVRA_ERR_ARG. These repeat one idea, and they probably just hit the same guard that the platform layer already checks. In the stream tests I am already cutting most of the null checks in the same way, and also the asserts on raw handle values.

So I drop those nullptr probes here and keep one representative ARG case, the null handler. I also keep the capacity check and the check that no server comes out, because those pin down behaviour a caller can see. The len variable, used only by the send_recv probe, goes with them. No library code changes, so the remaining expectations must still hold exactly as they are.